The process-wide width cache is bounded only by how many texts it holds, 8192, not by how much memory they take. A long-running program that measures ever new long texts, such as a table with one large cell after another, can fill it with copies of megabyte strings and grow without limit. The cache should have a byte budget, bookkeeping included, that it never exceeds. Very long texts should be measured every time and never kept, and the most recently used texts should be the ones that survive eviction.

Today widthAfter walks texts shorter than kCacheMinBytes and sends every other non-ASCII text through the fingerprint, the Doorkeeper and then into WidthCache. That is an LRU with 8192 entries whose key copies the whole string. Nothing limits the size of a key, so 8192 entries of one MiB each would be gigabytes.

Two fixes go together. First, the LRU gets a byte budget. Each entry costs a fixed bookkeeping amount plus whatever a sizer functor reports, and the least recent entries are evicted until the total fits. An entry too large for the whole budget is not kept at all. For the width cache the sizer counts only the key string's heap bytes, kWidthCacheBytes is 2 MiB, and State builds the cache with both bounds. Second, texts longer than kCacheMaxBytes (1024) skip the cache entirely and are just walked. A copy that large would eat much of the budget for one entry. Keying by hash alone to avoid the copy risks a wrong width on a collision. And a hit on a long text still pays for hashing and comparing the whole thing, so walking costs only about three times as much.

Edge cases to watch: a long text must not touch the Doorkeeper or Presence either, or it would still churn them. Eviction by bytes must still call the evict callback so Presence stays consistent. A text of exactly 1024 bytes is still cacheable, because the test for "too long" is a strict greater-than. The header comments in the public docs and in the admission file need updating to say "32 to 1024 bytes" and describe the 2 MiB bound.

The tests should pin down three things. A thousand distinct texts of about a MiB, each measured twice (since admission happens on the second miss), must leave Bytes() and Len() unchanged, and an earlier short entry must still be there. Some 4000 distinct texts of about 1 KiB, each measured twice, must keep Bytes() at or under MaxBytes() after every step and end with fewer than 4000 but more than 1000 entries. Finally, the newest of those texts should be present and the first one evicted.